The headless driver and the command line of the demo program let scripts go wrong without saying so. After the flight ends, `key`, `type`, `cycles` and `run` are silently ignored. Huge `cycles` or `run` grants are accepted. Over-long typed lines, too many lines queued, and control or non-ASCII bytes in `keys` are not checked like the real keyboard. If standard output cannot be written, the program still exits 0. Bad options print a usage block. Each of these should fail with one clear line, options should take the usual short, long and abbreviated forms, and the tests should pin all of it down.

Today the headless host's quit path flushes the output stream and calls std::exit(0) without checking whether anything actually reached standard output. A script that pipes the demo into /dev/full or closes its stdout therefore sees success. I want the flush result checked, both on the C++ stream and on stdio. A failure should produce a single line on standard error, "console_demo: cannot write to standard output", with the strerror text when errno is set, and exit status 1. The test runs the demo through std::system with "> /dev/full" and with ">&-". For each, it checks that WIFEXITED holds, that the exit status is 1, and that the error file holds exactly that one line and nothing more.

The end-of-flight case is simple to state. Once console.ended() is true, `key`, `keys`, `type`, `cycles` and `run` answer "error: the flight is over ('<line>' was not carried out)" instead of nothing. The existing end-of-program test grows from 9 to 10 lines because the trailing "cycles 1" now answers. A new test checks that all five such commands error, and that `status` and `screen` still answer normally afterwards.

Time is the subtler part. now_ns_ just keeps growing with every spent period, and parse_seconds only rejects whole parts above 10,000,000 seconds, which is far more than a day. I bound every grant to one day: 432,000 cycles at the demo's 5 cycles a second. The bound also covers what is granted but not yet spent, so two back-to-back "run 86400" must not stack past a day. The clock then wraps modulo kNanosPerDay, and the start value is normalised into the day the same way. The sum of two sub-day terms cannot overflow, so no 128-bit arithmetic or saturation is needed. The test starts at 23:00:00 and tries several grants just past the limit or absurdly large: the int64 maximum, 432001 cycles, "run 100000009", "run 86400.000000001" and a 20-digit run. All of them error, and the cycle count stays at 1. Whole days later the clock reads 23:00:00 again at cycles 432001 and 864001. A final "run 0.2" gives exactly one more cycle.

For typed input I want the headless commands to obey the same limits as the keyboard. A 300-character `type` line is cut to 254 characters, and the test reads them back wrapping from the NUMBER ? prompt on row 11 to row 14 (71 + 80 + 80 + 23). Sixteen waiting lines are allowed and the seventeenth is refused. Control bytes, DEL, bytes above 127 and an embedded NUL are rejected in `keys` just as `key` rejects them. The embedded NUL needs std::string's length constructor in the test, or the line would be cut short before it reaches the driver.

On the command line I replace the hand-rolled loop with getopt_long, giving -p/--pace, -h/--help, -V/--version, long-only --start, --headless and --clock-offset, the "=" and separate-argument forms, abbreviations like --head and --pa, and "--". getopt's own messages are not what I want. I would rather print one line of my own, "console_demo: <why>; try 'console_demo --help'", and drop the usage block from the error path. The help text moves to the "-p, --pace=N" layout, so the help test looks for that string instead. parse_int also refuses empty text explicitly, though std::from_chars already reports invalid_argument for the empty value of "--pace=".

The option test pins every message exactly, not just the exit status. The cases are out-of-range and non-numeric values, a bad time, an unknown long option, "--he" (ambiguous between --help and --headless), an unknown short option, a missing value for the long and short forms, a value given to --help, a stray argument, and "-- --headless". Each must exit 2. The accepted forms must exit 0 on a plain "status" line, and -V must print "console_demo " followed by the version macro.